Keep one mapping from file kind to preview viewer. Today a separate kind-to-page-index mapping for the preview pane sits beside the route mapping, and the two can drift. The page index should go. The tests should instead show that kind values with no viewer of their own route to the hex viewer and need no file.

Right now the header declares PreviewPageIndex next to PreviewNeedsFile and PreviewRoute. The test table pins a page number for each kind: hex 0, text 1, GIF/PNG 2, picture also 2, properties 4, Word 7 and spreadsheet 8. These numbers are a second description of the preview pane's layout, separate from PreviewRoute, which already says which kind's viewer handles a file. I want the route to be the only answer. So I drop PreviewPageIndex from the header and drop its column from the test. Every caller still needs checking, probably in the preview pane itself, and each one has to move to the route or an equivalent before the declaration goes away.

With the page column gone, the test still has no coverage of values that are not named kinds. So I add raw kind values 0 and 8 to the table and expect each to need no file and route to pkHex. That pins the fallback the header comment describes, where a kind with no viewer of its own goes to the hex viewer. The test is renamed to DataPathsAndRoutes to match what it now checks.